The capture window tests open the scan viewer on the demo drawing `sample.kx5`. They should use `detail.kx5` instead. The tests need to check that this file loads: its name must appear in the viewer's file-name field, and it must be in the text of page one of the generated PDF. If the drawing the tests load and the name they check disagree, the tests fail or check the wrong thing. All three places have to agree on the new drawing.

`ViewerUrl()` builds the viewer address from the `VORNEX7_SCAN_HOST` environment variable and passes the drawing name in the `demo_drawing7` query parameter. That name is currently `sample.kx5`. The same literal is hard-coded in two more places. The first is the setup, which waits for the `fileName` element's text after the page reaches `kx5.html`. The second is the PDF test, which runs `pdftotext` on page 1 and looks for the name there. The goal is to load `detail.kx5`, so all three strings have to change together. Otherwise setup will time out on the QTRY_COMPARE, or the PDF check will fail.

I could pull the name into one shared constant, but each spot is a single line and the rest of the file uses plain literals. A direct replacement in three places is the least disruptive choice. The page-size assertion for A4 landscape stays as it is. So does the expected download name `2006151430화면.pdf`. I'm assuming the new drawing doesn't change the page format or the output filename, and I should confirm that. I should also check that `detail.kx5` is really served as a demo by the scan host. The tests should then pin down that the viewer reports `detail.kx5` as the file name and that the printed PDF contains it.